The sources are not all wrapped to the same column width. Some statements are split across lines even though they fit on one, and others run past the limit. The code should follow the project's single line-length convention so formatting is consistent and diffs stay free of layout noise.

In StatusLine::update, the line that builds the status string puts the call to format on a separate line under the declaration of line. With a wider column limit, the declaration and the first part of the call fit on one line. The remaining arguments then continue on a second line, aligned under the opening parenthesis. Nothing about the arguments changes: pos, frames, the percentage from fraction, speed, remaining, megabytes written, avDiff, vkbps and akbps. It is purely a layout change.

The same re-wrap applies across other files. These include the encoder setup code and the ini-file code, where some over-long lines get split instead of joined. So the rule is one consistent column width applied everywhere, not ad hoc joins. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.